In the gaitsmith list view, the window showing a document's files with check/select commands, File > Print produces nothing useful. Printing should put the file list on paper as it appears on screen, the same way the other list-based windows are getting printable tables.

Today this view, a CListView subclass under gaitsmith, overrides only OnInitialUpdate and OnUpdate. For printing it falls through to whatever the base view does, so nothing gets laid out from the list's rows and columns. The seekwell view had a similar stopgap: it set one page and left it empty. It is now moving to a shared helper in common/ListPrinting.h, a CListPrintJob with Prepare, Begin and Print that take the list control. The kinora DST, PRM list and PRM tree views are adopting it too. So the consistent fix here is to include that header, hold a CListPrintJob member, and override OnPreparePrinting, OnBeginPrinting and OnPrint to forward to it with GetListCtrl(). Writing a custom printing routine in this view would diverge from the others.

Since this is the list view itself, the control always exists, unlike the PRM tree view, which must find its sibling table and return FALSE when there is none. The implementation file needs the three bodies. A test should check that the printed columns and rows match the displayed list, including its order and widths. It should also cover an empty list and output running past one page.